When a pupil leaves a room and quickly enters a new one, the late answer to leaving the first room arrives after the second room is entered. It currently tears down the new room: previews stop, remote views stop, and the panel is marked as left. The late answer should leave the current room alone. A removal by the server should still end it.

Right now closeInv clears m_bExitRoom, records goBack and calls exitRoom on the shared cloud. The layer answers that call later through onExitRoom. onExitRoom stops m_frameTimer and runs the leave handling whatever the reason. It cannot tell which room the answer belongs to. So if joinRoom has entered a second room before the reason-0 answer arrives, that answer stops the previews and remote views of the live room. I plan to count room entries: joinRoom increments a serial just before enterRoom, and closeInv records that serial as the entry being left. A reason-0 answer only applies when the recorded entry equals the current serial. Otherwise it is logged and ignored. Checking m_bExitRoom alone would not work, because closeInv clears that state and it stays cleared while the second room is entered. Other reasons are removals by the server, so they always apply to the current room.

The members belong in the header. A test should fire a late reason 0 after re-entry and check that nothing is torn down and frames keep showing. A later closeInv must still get its own answer and emit sigExitRoom once. A reason 1 must still leave the current room.